Saving query permutations spells out its own write: a read-only check, a transaction, a copy of the list, a loop over each combo's state, a commit, and a failure message. Several other stores repeat the same pattern, each a little differently. I want permutations to save through the same shared, state-driven path the other stores are moving to. The written rows and in-memory state should match what is saved today: a new combo takes the query it is added under, and a changed one keeps its original query. That keeps the save and failure rules in one place.

Today `CPermutations::SavePermutations` returns early when nothing is marked, then refuses if the database is read-only. Next it opens a `CDbTransaction` and works on a copy of `saved_`. A new combo is added through `OpenRow("Combo", "COMBO_ID", 0)` with QUERY_ID, COMBO and COMBO_NAME; then it picks up its generated `COMBO_ID` and the query id, and is marked unchanged. A changed combo rewrites COMBO and COMBO_NAME only if its row still exists. A deleted combo removes its row if present, and its state is left alone. The copy replaces `saved_` only after `Commit` succeeds, and only a failed commit calls `ShowSaveFailure`. The Values and Queries saves do much the same dance, and that duplication is what I want gone.

The other stores are being moved onto one description of a keyed table: name, key column, key member and a field-setting callback, handed to `SaveRecordsByState` with the list. I'll describe Combo the same way. The only difference between new and changed rows is QUERY_ID, and I can fold that into the setter: set it only when the state is `RecordNew`. That keeps a changed permutation under the query it was saved with, and I'll say so in a comment. The in-memory `QUERY_ID` assignment for a new combo doesn't belong in the row setter because it touches the record, not the row. So it goes into the table's `after` hook, guarded on `RecordNew`, and returns true. I also drop the `DbTransaction.h` include and add the shared save header.

The helper now owns the transaction, the read-only refusal, key assignment, the state reset and the failure message. I still need to confirm it works on a copy and swaps it in only on commit, as this function did. I also need to check its default for deleted records. Here they stayed `RecordDeleted`, while the Values store explicitly asks for `RecordDiscarded`, so I'll check that the default doesn't change what permutation callers see. The early `anyChange` return stays as it is.

A test should pin down several things. A new combo gets a fresh `COMBO_ID` and the caller's `queryId`, both in its row and in memory. A changed combo keeps its stored QUERY_ID even when a different `queryId` is passed. A deleted combo's row goes away. A read-only database writes nothing and returns false. A failed write leaves `saved_` with its states unchanged.